When the preferences file is read-only (the user protected it on purpose), launch treats it as unreadable. It moves the file aside, says the preferences could not be found, and starts again from defaults. The user's settings should be used as they are, and the file should stay untouched.

Today `loadPreferencesAtLaunch` only trusts `prefs.readPrefs()`. Probably `readPrefs` refuses a file it cannot write and reports "Preferences file not writeable". Any failure then shows the "Unable to find program preferences" box, calls `keepUnreadableFile`, and writes fresh defaults. So a perfectly readable, read-only file gets renamed to "Kavren Prefs.unreadable" and its settings are lost. I could loosen `readPrefs` itself, but it probably has other callers and reasons for failing. I'd rather handle this case at launch only. If the path is a regular file and `isWritableFile` says no, I read it with `readWholeFile`, run `parseText` and `checkprefsinited`, and return true. I still need to confirm both helpers come from AtomicFile.h. If the read fails, or the path is something else such as a directory, the existing keep-aside path still runs.

The test should make the file read-only for everyone and launch with it. It checks that the port and cadence values load and that the only message is the not-writeable alert. It also checks that the bytes are unchanged and that no .unreadable file appears. Then a later `writeprefs` should fail with "Preferences not writeable" and leave the file as it was. The header comment describing launch behaviour needs a sentence on this case as well.